The vehicle simulation's input types are named as "specs": VehicleSpec for the whole car, CornerSpec for each suspension corner, the spec() accessor, the spec_ member and the stockCarSpec factory. These structs are what the assembly hands to the simulation, a car's design rather than a specification, and the current naming reads awkwardly next to the rest of the vehicle code. I want them called VehicleDesign and CornerDesign everywhere, including the accessor and the stock-car factory (stockCarDesign). Callers and tests should compile against the new names, and simulation behaviour and error messages must stay exactly as they are.

VehicleSim takes a VehicleSpec by value in create(), checks that it has four corners with usable radii and a positive, finite mass and box, and then moves it into the private constructor, which stores it in spec_. From then on almost every physics routine reads spec_. resetCorners, springRate and damperRate read the per-corner CornerSpec entries. reset and bodyBox read the body box. tick uses maxSteer and the steering aid. cornerStep uses the tyre model, brake power, ABS setting and Ackermann length. antiRoll uses the sway arrays, and updateSleep uses sleepWhenResting. The public spec() accessor returns the same object, and stockCarSpec builds the default car used by the tests and by replayDrive.

The header describes these structs as "What the assembly gives" a corner and the whole car. That is a design handed over once, not a specification the sim is checked against, so "spec" is the wrong word. I want VehicleDesign and CornerDesign, with design_, design() and stockCarDesign to match, so one concept has one name across the header, the sim, the stock car, the replay tool and the tests.

I am doing a full rename rather than adding type aliases for the old names. Aliases would leave two vocabularies alive and keep spec_ and spec() in place, which defeats the point. The type is only constructed in a few places I know of, the stock car factory, replayDrive and the tests, so changing every use is cheap. The compiler will flag any caller I miss, since nothing keeps the old names alive. Other users of spec() or stockCarSpec elsewhere in the project still need a look, and they will fail to build until they are updated.

Inside cornerStep the per-corner reference is a local named spec sitting next to the member spec_. I am renaming it to design, so the pairing becomes design next to design_. That matches the rest of the file, but the two names still differ only by the underscore. I have to be careful that every access keeps pointing at the same object: per-corner fields such as center, brake, steering and wheel stay on the local, while car-wide fields such as tyres, aids, brakePower, enginePowerFactor and ackermannLength stay on the member. Swapping one of these would still compile, because both are in scope. The same care applies in bumpStops, which indexes design_.corners by the state's offset, and in releaseFailedWheels, which reads the wheel mass.

Nothing about the logic should change. The validation order stays the same, as do the three error strings, the default spring and damper formulas, and the mass bookkeeping when a wheel is released. In the declarations, the struct names, the element type of corners, the create() and constructor parameters, the accessor's return type and the member all move together. The stock car factory body keeps the same numbers under the new local name. replayDrive's parameter and its call to create change in both its declaration and its definition.

The existing tests are the right guard. BadCarsAndInputsGetTheirMessages should still get "3D prototype requires four configured wheels", "3D suspension needs CFG wheel radii", "Invalid vehicle mass" and the 60 Hz frequency message when built from stockCarDesign. EnergyDoesNotGrowOnAFlatRoadWithoutInput, which sets design.tyres.model for both Pacejka and Legacy, should still pass. If replayed drives produce identical reports before and after, that confirms no field access was crossed during the rename.